Several tests take their expected values from the code they are meant to check. The CP932 fallback cases expect whatever cp932::Decode returns, and the save-then-hash check expects whatever PlanLinesHash returns, so a fault in the decoder or the hash passes unnoticed. When a test's forked child fails, the output also does not say which child it was. The expected values should be fixed independently of the code under test, the bytes a save leaves on disk should be pinned, and every child run should carry a short description of what it does.

The encoding-detection table feeds bytes such as an overlong UTF-8 form, a UTF-8 surrogate, a code point above U+10FFFF and a sequence cut short at the end. It expects those to fall back to Sjis, which is right, but the expected text is cp932::Decode applied to the same bytes. If Decode mishandles an invalid trail byte or a lone lead byte at the end, the expectation changes along with the result and the row still passes. The row then proves only that detection picked Sjis, not that the decoded text is correct.

I want each expected string written out as literal code points, with a comment on the CP932 reading. Each of the first three rows starts with a two-byte character and ends with a byte that is no character, so it must become U+FFFD. The "above U+10FFFF" row expects one character followed by two replacement characters. In the last row the two bytes form a complete CP932 pair, so the expected text is a single character with no replacement. That last case is the one a careless decoder could get wrong by treating the end of input as a truncation, so it is worth pinning exactly.

The hash test has the same circularity. After StorePlanLines("20030405.txt", {"x", "y"}), it compares PlanFileHash and ReadPlan(...).hash against PlanLinesHash({"x", "y"}). If PlanLinesHash and the writer both drift the same way, for example in line endings, nothing fails. I also do not want to compute SHA-256 over a hand-joined string, because that would only repeat the format assumption. Instead I first pin what is on disk: TScratchDir::Read must return "x\r\ny", which means CRLF between lines and nothing after the last one. I then hash those bytes with QCryptographicHash using Sha256 and compare all three against that value: PlanFileHash, ReadPlan's hash, and PlanLinesHash. PlanLinesHash keeps its own check, but now against an independent reference.

The forked-child helper, InChild, is used in this file for the special-file operations, the save as nobody, the write under a file size limit, and the unwritable directory as nobody. Other test files use it for the save under a size limit, a planner killed before cleaning up, and a full disk in a mount namespace. When a child exits with an unexpected code or dies on a signal, the report should name the scenario. So I give InChild a leading description string and pass a short phrase at every call site. The helper itself and its other callers change together, probably so that the description goes into the failure message. Nearby, the concurrent-save test switches from a raw read() on the pipe to ReadFromChild, probably so that a short or interrupted read is handled the same way everywhere.

I considered leaving the label out and relying on the line number of the QCOMPARE on code. But a child can hang until alarm(10) ends it, or be killed by a signal. At that point a label is much clearer than a bare exit status, and it costs nothing at the call sites.

The tests should then pin three things: the exact code points for each fallback row, the exact stored bytes "x\r\ny" together with their independently computed hash, and agreement of PlanFileHash, ReadPlan and PlanLinesHash with that hash. The rest of the hashing block stays as it is: hashing never creates a file, and a read that creates the file hashes the empty file it made.